If switching builds, or removing the build that is currently active, is interrupted partway, a build can be lost. The interruption might be a kill, a power cut, or one of its file writes failing. The launcher writes more than one file during these operations, and they can disagree afterwards. The next start may then believe the game folder holds a different build than it really does. A later switch could then save one build's files as another's. After any such interruption, the next start should show every build where its files actually are, and the player's next pick should still work.

A switch, or the removal of the active build, writes several files one after another: the switch record in the build storage index, settings.json with its "activeBuildId", the builds file, and an archive. Startup takes the active build from settings.json. If the process dies, or a write fails, after the index records the new state but before settings.json catches up, settings.json names a build the folder does not hold. The first switch after that would zip the folder's content into the wrong build's archive. That is a silent loss of a build.

Reordering the writes cannot fix this, because two files cannot change together atomically. Instead, one of them must be authoritative. The switch record is written first, so startup should follow it. Before anything can switch, the start aligns "activeBuildId" with the build the record names. If that build no longer exists because the record still names a build that was just removed, the folder holds no kept build (-1). A build adopted from the game folder at import gets recorded as the one the folder holds, so the record and the settings agree from the start. The switcher needs to expose what it recorded and accept an adoption. The index handling that sat inline in the switcher probably moves into its own unit. The startup part of that work lives in `BackendStartup::followSwitchRecord`.

What the test in this file must pin down is every cut-off point, not just one I guess at. The filesystem test shim gains a way to cut off the n-th `fdatasync` of a non-folder fd. With code 0 the process `_exit`s with `kCutOffExitCode`, as a kill would end it. Otherwise that one flush fails with the given errno, EIO here, and the others pass. A kill cannot be simulated inside the test process, so the test binary re-executes itself. `main` replaces `QTEST_GUILESS_MAIN`: when the first argument is `kCutOffChild` it runs `runCutOffChild` instead of the test class. The child starts a backend on the same home and waits until it is not switching. It arms the cut-off at the given step, then either switches to index 1 or removes index 0. It waits again and prints how many flushes it saw.

The parent loops over steps starting at 1. For each step it builds a fresh home with build 1 live in the game folder and build 2 in its archive, both having been switched once so an index exists. It runs the child, then starts a backend. The loop stops once a child exits normally having counted fewer flushes than the step, meaning no flush remained to cut. An exit with 137 keeps going, and any other exit code must be 0. Rows cover switch and removal, each killed or with a write failing.

After restart, the check is that build 2 still exists. Every build's content must match its original fingerprint. A build counts as in the folder only if it is the active index, its activation is not pending, and the switcher has no unfinished switch; otherwise its content is checked in its archive. Then the test picks the build the folder does not hold and checks again. Two picks are enough to show that a later switch does not misfile anything. The loop stops early if no other build is left to pick.

I need `<QProcess>` for the child and `<cstdio>` for `printf`. The child must set the testing origins and load localization itself, since it bypasses `qExec`. Failures are reported with a label naming the operation, the step, the build, and where its files were expected, so a broken step is easy to find.